Two problems with the zip backup and restore code. When an archive has members whose sizes come after their data (a data descriptor, as zip writes when its output is a pipe), reading it fails with "Non-seekable ZIP files not supported". The message does not say which member is at fault or what the user can do about it. Second, copying a large member into or out of an archive shows no progress and cannot be stopped. The user should be able to follow a long backup or restore and cancel it partway through.

Right now TZipReader::FindNext walks the local headers. When a member's flags have FlagDataDescriptor set, it throws a bare "Non-seekable ZIP files not supported" before it even reads the name. The copy loops in TZipWriter (CopyStored, CopyDeflated) and TZipReader (CopyStored, CopyInflated) move the data in chunks with no hook between chunks. A caller therefore cannot report how far a member has got or stop it. Both problems are local to this file and its header. The header needs a setter on each class, with a std::function member stored on it.

For the message, I want the member name in it. At the point of the check the name has not been read yet, but its length is already in the header at offset 26, and the stream sits right after the fixed header. So I read that many bytes with a small helper, ReadName, built on ReadFully. I truncate to what was actually read, so a cut-off archive still yields a message instead of garbage. The name goes through FromAnsi, like the other entry names. The text explains what a data descriptor is and suggests remaking the archive with zip from files on disk, or with the Backup command. I keep it as one constant so the test can compare against exactly the same wording. Actually supporting data descriptors would mean scanning for the end of each member's data in a stream. I am not taking that on here.

For progress, I add a ReportProgress helper. It calls the callback, if one is set, after each chunk with the bytes done so far. A false answer throws "The work was cancelled.", so the existing error paths clean up the same way as for any other failure. On the writer side, "done" is size minus what remains to read. On the reader side it is the uncompressed size minus what is left to produce. CopyDeflated reports per input chunk, before the final Z_FINISH pump, so the last report equals the size but the flush follows it. CopyInflated reports before its corruption check, which is fine.

Tests should pin the new descriptor message, including the member name member.bin, in the broken-archives table. Cancellation should be checked as well: a callback returning false makes AddStream and extraction fail with the cancel message. Since a limits test may now feed huge devices, I will also make sure an oversized member is refused before any read. A HugeDevice whose reads fail keeps such a test from writing gigabytes if the check ever slips.